Today the calculator dialog reports every refused expression as a syntax error. That covers text that is only too long once constants and molar masses are put in, and text holding a number past the doubles such as 1e309. Users should be told the real reason. Separately, a zero result should display as a plain unsigned fixed value with 14 decimals, not depend on its error estimate.

Right now prepare_expression returns a bool. Every refusal becomes CalculatorStatus::syntax_error in solve, even when the text is well formed. Once prepare_expression reports why it refuses, the calculator needs its own status for over-length text. I'm adding too_long to CalculatorStatus with the next value, 5. status_message builds its text from max_expression_characters, so the message can't drift from the engine's limit. Out-of-range numbers can reuse not_allowed, so they need no new status.

calculator_result_text currently falls back to 16 digits when r is 0. A negative zero also keeps its sign. I'll return early for zero, with 14 fixed decimals in 24 characters, so 0 and -0 match the decimals that 1+1 shows. The header comment must state this. Tests should check that 0.0 and -0.0 give the same text, and that the too_long status message names the limit.